Two tests each contain a long, almost identical block that forks another workstation to add a company code to the company table while the test's station has it open. The tests should express that step in one readable line, with the mechanics kept in one shared place.

Today the Selection and Kiknek tests each build a `shell::testing::Other` by hand. The forked process opens "vallal" shared as VALLAL, attaches the "vkod" NTX order so the index stays right, then takes a file lock, appends a blank record, puts the code, unlocks and closes. It returns 1 or 2 on failure and 0 on success, and the parent asserts `finish()` is 0. Only the code differs between the two copies, except that the Selection copy also calls `commit()` before `unlock()`. Both test stations derive from `CompanyStation`, which already provides `file()`, so a member there is the natural home. It needs no extra fixture and fits the station-style helpers already on it.

I'll add `append_elsewhere(code)` to `CompanyStation`. It returns the child's exit status and keeps the 1 and 2 failure codes, so callers still assert 0. The shared body follows the Kiknek copy and has no `commit()`. The Selection test must therefore still see 020 as the new default last code. I need to confirm that `unlock()` and `close_all()` flush the record. If they don't, the helper needs the commit.